The command-line tool can encrypt, decrypt, upgrade and inspect, but it gives no help choosing a strong password. Users want a command that prints a freshly generated passphrase, with an optional choice of how many words it has, so they can use it right away with the tool.

Today the Command enum covers None, Encrypt, Decrypt, Upgrade, Inspect, Help and Version, and Args holds the parsed options for those commands. There is no command that produces a passphrase. I'm adding a Passphrase command and giving Args a word count that defaults to kPassphraseWords from common/Passphrase.h, so the default length comes from the shared passphrase code and the CLI does not keep its own copy. I use std::size_t for the count, which is why <cstddef> gets included. Alongside it sits a wordsGiven flag. The default value alone can't tell "not given" apart from "given and equal to the default", and the parser needs that difference to reject the option when it's used with other commands.

Other parts still need work. The parser has to recognise the command and the word-count option, check the count (zero and values that aren't numbers should be refused), and send Passphrase to the generator. Help and usage text in ProductTexts probably needs updating too. Tests should cover the default count, an explicit count, bad counts, and the option being rejected outside the passphrase command.